Converting a logical font to a Qt font keeps only the last 16 conversions, checked one by one. The text canvas separately keeps its own cache of measurements, written privately. Drawing that cycles through more fonts than that keeps resolving them again. Font conversion and text measuring should share one per-thread keep-once mechanism that holds more entries.

Today Font::ToQFont keeps a thread_local vector of up to 16 made fonts. It scans the vector linearly on name, height and style, and drops the oldest entry once the vector is full. Canvas has its own helper in an anonymous namespace, measuredOnce, with a FontKey and a hash. That helper keeps advances and TTextMetric values in a thread_local unordered_map of up to 1024 entries, which it clears whenever it fills. The two caches do the same job with the same font fields in their keys, yet only the canvas one scales. So I'm lifting the canvas helper into the font header as a template taking the font, a text and a maker lambda. ToQFont then calls it with an empty text. Because the map is a local static of the template, every distinct lambda type gets its own map, so the cache is really kept per call site.

The key mirrors what ToQFont builds from: name, height and style. Charset and escapement are left out of the key, as they were in the old ToQFont cache. The header now needs QHash and unordered_map. The canvas source drops both includes, and its header can forward-declare QFontMetrics instead of including it. A test should check three things. Fonts differing only in height or style get distinct QFonts. Repeated calls return equal results. Lookups still work after the cache clears at capacity.